Several places in the code split text into lines by hand, each with slightly different carriage-return handling. In this file, copying one space's sections out of a config keeps the Windows CR of every CRLF line, so the result mixes CR and LF endings. Every line reader should follow one rule for line feeds and carriage returns, and copied sections should always end lines with a plain LF.

Both `extract_r2_section` and `sections_of_space` walk the text with their own find('\n') loops. `extract_r2_section` drops one '\r' before a line feed but leaves one on an unterminated last line, which matches what the shared `split_lines` does. `sections_of_space` keeps each line with its '\n' and adds one only if it is missing. A CRLF line therefore goes into `out` as "...\r\n". Header matching is not affected, because `trim_white_space` runs on the line first.

I'm moving `split_lines` out of the rclone output parser into platform/text so every caller shares it. Then both loops become a range-for over it, and `sections_of_space` always appends '\n' since the lines carry no terminator. Callers that relied on CR surviving in the copied sections now get LF, which I think is what they want, but that still needs a look. Empty text gives no lines and a final line feed adds no empty line, the same as both old loops. The old split_lines test leaves the rclone tests and probably belongs beside platform/text. I also want a test that CRLF input to `sections_of_space` comes out as LF, and that `extract_r2_section` output does not change.